Several widget test sources don't follow the project's formatting style. Include lists are out of alphabetical order, table rows and initializer lists run past the column limit, and trailing comments are spaced differently from elsewhere. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. The shine button setter test file should be brought in line with that style, along with its sibling test files, without changing what any test does. Later edits should then show only real changes.

In the shine button test file, the include block puts "framework/core/Exception.h" after the two graphics headers, so it breaks the path order the other includes follow. In the ComparingSettersRepaintOnlyOnARealChange table, several rows hold a name, a first-value lambda and a new-value lambda on one line. The ActiveImage, DisabledImage, DisabledShadow, Colors.Color and Font.Height rows run past the width that the neighbouring rows already respect by wrapping. The trailing comment on the Margin expectation also has two spaces before the slashes, while the style the other changes follow puts one.

None of this is a behaviour problem. It comes from the files not having been passed through the formatter. I could fix only the few lines I notice, but that risks missing cases or wrapping them differently from how the tool would. The next format run would then rewrite them again. So I let the formatter's rules decide every choice. The Exception header moves up to sit before the graphics headers. Each over-long row breaks after its first lambda, with the second lambda on a continuation line aligned one column past the opening brace of the row, under the row's name, the same way DisabledHighlight and PressedColors.Gradation are already wrapped. The comment gets single spacing.

The same treatment applies to the sibling test sources. In the streaming test, the includes get sorted, and the ExpectPublished list ends up one entry per line. The BiDi and action round-trip test gets a wrapped SetGlyphPixels call and string literals aligned after the initializer. The gradbox test gets an empty class body written with a space between the braces, a reflowed INSTANTIATE_TEST_SUITE_P call, and a wrapped "BackFont same with 3D" row. I accept the tool's output even where it is less readable, such as the very long one-per-line published list. Arguing with it only brings the churn back.

The edge case worth thinking about is the include reordering. Moving core/Exception.h ahead of the graphics headers only changes behaviour if some header depends on something an earlier include happens to provide. The headers are probably self-contained, but I still need to confirm that each reordered file compiles. Line wrapping inside lambdas, initializer lists and string concatenation doesn't change any tokens. Adjacent string literals still concatenate into the same body text, so the streamed form is unaffected.

I also keep every row's contents exactly as they are. The setter names, the values passed (aiFrameLight to aiMaskLight, clBtnShadow to clGray, -1 to -7 for Margin, 4 to -3 for Spacing), and the expectations on Margin() being -7 and Spacing() being -3 stay the same. Only whitespace and the position of line breaks change. The same goes for the published-property names and defaults in the other files, where I check that no entry gets dropped or reordered while reflowing.

There is no new behaviour to test. What matters is that the suites still build and the same tests pass. The parameterised gradbox rows still get the names that RowName produces, and each shine button setter case still asks for a repaint once and not a second time. A formatter check over these files should report no differences afterwards.